Every recolour of the glyph maps rebuilds a full RGB copy of each tinted map, pixel by pixel. Untinted maps are also kept as full RGB images. A colour change should cost very little, and the maps should not be held twice in memory. Drawing must still produce the same tinted colours. A map of more than 256 colours should still be rejected with a clear error.

Right now ColorizePicture tints each palette colour once and then writes all of the indices into a working RgbImage. So Recolor does a pass over every pixel of every tinted map, even though only the palette has changed. GlyphMaps keeps that working image for each map, plus a palette master for the tinted ones. My plan is to keep only the palette master for every map, along with a 256-entry colour table per map. TintPalette builds the tinted table and PlainPalette builds the untinted one. Surface::CopyFrom then resolves the indices at draw time.

Each table entry is four bytes: red, green, blue and a spare byte. That lets a pixel go into the row buffer with one four-byte memcpy at a three-byte stride. The row buffer therefore needs one extra byte, and rows are capped at a fixed width. Indices past the end of the palette stay zero, which draws them as black. The loop also stops at 256 so a longer palette cannot overrun the table.

Because every map now needs a palette, Keep runs ToPalette on all maps, and its error text changes to match. Working() becomes ColorAt, and DrawPicMap and StretchFrom probably need the palette form too. Callers of the old functions still need a look. The exhaustive tint test should compare the table entry looked up through IndexAt against the rounded tint.